Canvases that only show a picture, such as the status bars and help icons in the checks window, are silent to screen readers. Each canvas should be named after the picture it shows, with underscores read as spaces. When the picture changes, for example when a bar goes from red to its final level, the name should change with it. A canvas with no picture has no name. Umlauts in picture file names must come out as proper letters.

Right now the Canvas constructor's Backdrop handler only calls Refresh, and a Picture carries no name at all. So the first step is for Picture::FromFile to keep the file's complete base name, composed to NFC, because file names can arrive decomposed and "grün" would otherwise not match. Picture then exposes that name. The Backdrop handler sets the widget's accessible name from it, with '_' replaced by ' ', or an empty name when the picture is null. This has to happen in the same write handler, before Refresh, so the name follows every later change of picture and not only the first one.

There is a catch at teardown. Both ~ControlNative and Control::CloseWithWindow currently call QObject::disconnect(w, nullptr, nullptr, nullptr). That cuts every connection out of the widget, including the one Qt's accessibility cache relies on to learn the widget is destroyed. Once a screen reader, or a test, has queried an interface for the canvas, that cache would be left holding a dangling entry. I will narrow the cut to connections whose receiver is the widget itself, in a shared helper CutWayBack. This rests on my belief that the framework's own connections use the widget as context; that still needs a check. Tests should pin down that every bar is named "Anzeigebalken rot" before checking and follows its level afterwards, that the help icons read "button fragezeichen", and that closing windows after those queries still behaves.